The tests for smoothing one series repeat the same setup for each answer to "standardise?" ('y', 'n', or neither), and each copy checks something different. The trimming counts (two leading, one trailing, four kept) are checked only when the answer is neither. The padding of the smooth line outside the trimmed years is checked only for filled series, not standardised ones. Please make every answer face the same checks: trimming, values, mean line, mean, and for the spread over the full span, values, smooth line and mean line. A gap for one answer should not go unnoticed because only another answer tested it.

Right now there are three separate smoothing tests over the same `rows` fixture, {-99.9, -99.9, 1, -99.9, 3, 5, -99.9}. Only the ' ' test checks `s.leading`, `s.trailing` and `s.n`. The 'n' and 'y' tests look at values, mean line and mean, and nothing else. So if trimming went wrong only on the standardise or fill path, nothing would catch it. The two span tests have the same gap. The 'n' one checks that the trimmed smooth line sits in the middle of the span and that years 0, 1 and 6 carry the mean. The 'y' one checks only values and the mean line, so the smooth-line padding for standardised series is never checked.

The cause is the structure, not any single assertion. Each answer has its own test, and each test only covers what the author thought of for that answer. I want one test per behaviour that runs over a table of answers, with the same assertions for every row. That way a new check automatically covers every answer. It is the same table-of-cases style I'm using in the reader tests.

For the smoothing test, each case holds the answer character, the expected values, the expected mean line, and the expected `s.mean`. The trimming counts are the same for all answers, so they are asserted inside the loop rather than stored in the table. Expected values are carried over from the current tests. For 'y' that is {-1, 0, 0, 1} with a zero mean line and mean 0, keeping the note that sd is 2 with n - 1 in the denominator. For 'n' it is {1, 3, 3, 5} with the line at 3. For ' ' it is {1, -99.9f, 3, 5}, with the mean line equal to the series and mean 3. I write the ' ' mean line out in full instead of comparing it to `r.values`. That keeps the table uniform, and the comment about the flag staying and the line repeating the series stays with the case.

For the span test, each case holds the answer, the expected full-span values, and the mean. The mean is both the value expected at the padded smooth-line years 0, 1 and 6 and the constant for the whole mean line. The middle slice of the smooth line, from index 2 to one before the end, must equal `r.smooth` in both cases. That is the new check for 'y': I expect standardised series to be padded with 0, their mean after standardising, in the smooth line just as in the values. That needs to be confirmed by running the test, not assumed. I'll put a comment saying standardised series lie around 0.

Edge cases. Every comparison is exact float equality, which is what the existing tests already rely on. The point of the fixture is that -99.9 as a double differs from the float flag, and in the neither case a flagged value still appears in the output as -99.9f. A failure message has to say which case failed, so every assertion streams `c.normalise`. For ' ' that prints a blank, which is readable enough next to the values. In the padding loop I also stream the index `k`.

Nothing outside this test file depends on these tests, so there is nothing else to update. The two fill/standardise tests and the standardised span test go away, since the table cases cover everything they checked and more. `AllFlaggedKeepsNoRows` and the not-a-number test stay as they are. What the tests should pin down: trimming is the same whatever the answer, and the answer alone decides the values, the mean line and the mean. Across the full span, every year outside the trimmed series, in both the values and the smooth line, holds the mean that goes with the answer.